The tempo test only covers loops generated with machine-perfect timing on straight sixteenth grids. Real recordings are played by hand, and swung styles such as jazz sit on a triplet grid. The snare in those styles comps lightly instead of marking a backbeat. We want whole-bar loops like these to still get their exact tempo, and we want the test to prove it. The generated loops need hits nudged a few milliseconds early or late, plus a swung jazz groove. The detector must not mistake scattered comping or ghost snares for a backbeat when it decides between a tempo and its double.

Right now `drums` puts every hit exactly at `lead * kRate + k * step`, so every loop in `LoopsOfWholeBarsGetTheirExactTempo` is quantised perfectly. Every pattern we use also has sixteen steps per bar. That means we never test the case the detector faces on real recordings, where onsets spread around the grid. The patterns we have also never include a snare that isn't a clear backbeat or an obvious fill.

I'll add an optional `jitter` argument to `drums`, defaulting to 0.0. It moves each hit by `jitter * u` seconds, with u uniform in [-1, 1]. The draws come from a new generator, `timing`, seeded with `seed * 13 + 5`, and not from the existing `rng`. That keeps the accent sequence of every current loop exactly as it is. When jitter is zero, the short-circuit means `hands` is never drawn, so the old loops render sample for sample the same. The first hit (k == 0) is never moved. With `lead` at zero, an early first hit would land before the buffer starts, and keeping it fixed also keeps the loop's start on the beat. The buffer length still comes only from `lead`, `beats` and `tail`, so the test's `exact` tempo formula stays valid for jittered loops. A late hit near the end could reach past the buffer, so I still need to check how `Synth` handles writes past `out.size()`. It probably clips them, as it must already do for ringing hits. The shift is a few milliseconds against steps of well over a hundred milliseconds, so hits never swap order.

For swing I'll add `kJazz` as a twelve-step pattern. `drums` already takes `steps` from the length of `p.kick`, so a triplet grid needs no new code. The ride plays on the beats and on the last triplet of 2 and 4. The kick is feathered, with a soft `o` on the third beat. The snare comps softly on the last triplet of the second beat and the middle triplet of the fourth. These snares land off the beat, or only near it once jittered.

That last point is the detector change. In `preferFaster`, a beat class counts as a backbeat whenever `snare[top] > 0.0`, as long as the weakest class has less than half of it. A single comping or ghost note that happens to fall on a beat is then enough to set the downbeat parity and decide between the two grids. Jazz is probably where this goes wrong. I'll scale the bar by how often each of the four classes occurs. `beatsPerClass` is the onset span divided by `fast.period` and by 4, never less than one. The top class then needs more than `0.3 * beatsPerClass`, which means a snare on a real share of bars. Using `std::max(1.0, ...)` and guarding against empty `onsets` keeps very short inputs working.

In the test, `Loop` gets a defaulted `jitter` member. The existing brace initialisers then still compile, and the call passes `l.jitter` after explicit zero `lead` and `tail`. The new loops put 6 ms of jitter on rock, funk, shuffle and house at different tempi and lengths. The jazz loops run at 100 bpm with 6 ms, at 150 bpm with 4 ms, and once at 126 bpm with no jitter. That unjittered one separates a failure caused by the triplet grid from one caused by timing noise.

The assertion stays strict: the estimate must match the exact tempo of whole bars within 1e-6. That tolerance is what we need to pin down. Hand timing and sparse snares should still lead to the exact loop tempo, not a nearby value and not twice or half of it. Seeds keep increasing per loop, so each new case is reproducible, and the old cases keep their seeds because the new entries come after them.